Several scenario-checking lint rules, including the missing-then, missing-when, unknown-query, unknown-actor, actor-not-permitted and unknown-command checks, each repeat the same nested walk over features and their scenarios. The walk should be written once and shared, so that every rule visits scenarios in the same order and any change to that order happens in one place.

Today scenarioWithoutThenRule::Check loops over featuresByName(model), then over scenariosOf(feature), and skips scenarios that have a "then" field. It builds its message from nameText(feature), as does the missing-when rule, while the unknown-query, unknown-actor and actor-not-permitted rules use frameOf(feature) and frame.name. So the source of the feature name varies from rule to rule. I'll add a template helper, forEachScenario, next to frameOf in the shared header. It keeps the current order: features by name, then each feature's scenarios in list order. It passes the featureFrame and the scenario to a callback.

A callback keeps each rule's early exit simple: `continue` becomes `return` inside the lambda. It also gives every rule the frame without a separate frameOf call. In this rule the message now uses frame.name instead of nameText(feature). I still need to check that frameOf fills name with exactly that text, or the message could change. Building a frame now also happens for rules that didn't need one before, which looks cheap. Tests should confirm that findings, their order and their locations stay identical for every converted rule.